In the constraint list page, leaving the variable-name field with a changed name can pop a warning (name already in use, ends in an operator, and so on) at a bad moment. If the field loses focus because someone clicked another control or sheet row, the box appears mid-click, and the clicked control can keep holding the mouse. The page can also stay disabled after the box closes. The check must run against the constraint whose name was edited, not whichever row is selected by then. Separately, the constraint sheet does not follow the page when it is resized.

Right now the page handles EN_KILLFOCUS from IDC_CL_VARIABLE by calling validateVariableName directly. It compares the field's text with record->variableNames[currentRow_]. If they differ, it runs VarNameInUse, the operator-ending check and the last check, and shows ::MessageBox owned by m_hWnd. A validating_ flag guards against re-entry. Two things go wrong. Kill-focus arrives while the message that moved the focus is still being handled, often a mouse-down on a button or on the sheet. A modal box opened at that point leaves the clicked control holding the mouse. And the page is a child window, so making it the box's owner disables the wrong window and can leave the page disabled afterwards.

My fix is to split the work in two. On kill-focus I only note what is needed. If the text differs from the stored name, I save the text and record->currentConstraintId, then post a private message to the page. WM_APP + 1 is enough for a window the page owns. The real checks run when that message comes back through WindowProc, after the click has been fully handled. I use a pending flag so several focus losses before the message arrives post only once, and the latest text wins. I considered keeping the validating_ guard, but the pending flag replaces it. I clear the flag before the box opens, so a later focus change can queue a fresh check, which is what a person would expect.

Deferring creates a new problem. By the time the posted message is handled, the click may already have selected another row, so record->currentConstraintId no longer refers to the constraint whose field was left. VarNameInUse probably uses that id to skip the constraint's own name, so checking against the new selection could report a name as clashing with itself, or miss a real clash. I will set the saved id on the record just around the VarNameInUse call and put the current selection back right after. If record is null by then, I drop the check. For the box's owner I will use ::GetAncestor(m_hWnd, GA_ROOT) so the editor's top-level window is the one disabled and re-enabled.

The new WindowProc branch should enter constraints::HandlerScope, as PreTranslateMessage in the base page does, so the deferred handler runs under the same rules as the other handlers. Every other message still goes to ConstraintPage::WindowProc. The header needs the new method and declaration, the message constant and the pending members, and this file needs the editor lifetime include for HandlerScope.

The sheet problem comes from ordering in OnInitDialog. sheet_.attach runs after the resizer has already recorded IDC_CL_SHEET, so the resizer tracks the placeholder instead of the sheet that replaced it. I will attach the sheet first, then set up the resizer. I also pass the flag that keeps the placeholder's rectangle exactly as it is, because a page has no frame or caption to adjust for. I still need to check that attach accepts that third argument the way I expect.

A test should cover these cases. Type a name already used by another constraint, then click a different row: the warning appears only after the click finishes, no control keeps the mouse, and the clash is judged against the edited constraint while the new row stays selected. Leaving the field with the name unchanged shows nothing. After the box is dismissed, the page responds to input. Resizing the editor resizes the sheet with the page.